Copying a large file to the card makes the progress bar misleading. The percentage follows what has been handed to the system, not what the card actually holds. The bar races ahead, and then the transfer appears stuck near the end while everything is forced out at the final flush. With slow cards this can look like a hang, and users may pull the card too early.

The card should be written steadily while the transfer runs, so that at any point the reported progress roughly matches the data already on the card. The final file must still come out byte-for-byte correct.

Today a staged write goes to a temporary name next to the target, `big.bin.pontiro-new` in this case, and is renamed into place at the end. The existing tests check that readers never see a half-written file under the real name. They do not check when the bytes reach the device. My inference is that the write path only pushes data out at its closing flush. Progress events are raised as chunks are written into the page cache, so they run ahead of the card. A large file therefore sits dirty in memory until the end, and the flush takes whatever time it takes.

The fix belongs in the write loop: as each window of data is written, the earlier windows should be pushed to the device and waited on. Progress then trails the card instead of the cache. I am avoiding a full fsync after every chunk because it stalls the pipeline. Opening the file for synchronous or direct I/O is also out, since it costs a lot on small writes and has alignment rules. Writing behind by a window or two keeps the device busy and the cache bounded. That production change lives outside this test file and needs its own look.

The test has to prove the card is written while the transfer is in progress, which needs two pieces. The first is a way to act at a chosen point. `DuringTransfer` currently fires its check at the first progress notice above 0 and below 100. I will give it a `percent` parameter, defaulting to 1 so the existing tests behave as before, and fire at the first notice of at least that percent, still short of 100. The second piece is a way to ask the kernel how much of a file's range is still not on the device. On Linux 6.5 the cachestat system call reports cached, dirty, writeback and evicted page counts for a range. Older headers lack the structs and the call number, so I declare them locally and call number 451 through `syscall`. Dirty plus writeback pages is the count of pages not yet on the card.

Several environments need skipping rather than failing. If the scratch folder is on tmpfs (f_type 0x01021994), nothing is ever written behind, so the test is skipped. If cachestat is missing, the helper returns -1 and the test also skips. I probe this on an existing file, `Kelvo/fixed.txt`, before starting the transfer, so a kernel without the call never produces a false failure. The helper opens with O_CLOEXEC and closes its descriptor whatever the call returns.

Choosing the range needs care. At the 50% notice on a 64 MiB write, the most recent windows and the write in flight can legitimately still be dirty. I therefore query only the first half minus 8 MiB of the staged file and expect exactly zero pages behind there. The margin tolerates a few MiB of lag without letting an end-only flush pass. The query targets the temporary name, because the real name does not exist until the rename.

Finally, the test asserts that the check actually ran, so a transfer that never reports between 50% and 100% cannot pass silently. It also asserts that the finished `Kelvo/big.bin` matches the pattern, so that writing behind costs nothing in correctness. Everything is guarded by `__linux__`, which is also where the new fcntl, syscall, vfs and unistd includes go. The `<cstdint>` include supplies the fixed-width fields.